Every figure we format today comes back as a fresh std::string. A screen or report line that is built from several numbers therefore allocates once per number, even when the caller already holds a string with enough room from an earlier run. Callers need a way to write formatted numbers straight onto the end of text they already own, with no allocation in the usual case. The output must match the current formatting exactly in every regional format.

At present FormatFixed, SingleText and FormatFixedNumber each return their own std::string. A caller building a line such as "MUF = 12.3" has to make a temporary string and then concatenate it, which costs an allocation for every figure. I am adding appending forms to the header: AppendFixed, AppendSingle, and AppendFixedNumber. AppendFixedNumber also returns the value the text spells, so a caller can both show a figure and keep using it without formatting twice. The string-returning functions stay as they are, and they can probably become thin wrappers over the appending ones. I am not adding a separate buffer type, because a std::string whose capacity survives from run to run already gives us allocation-free appends.

The risk is in the quick path, which writes digits backwards into a fixed buffer of its own together with the separators. Multibyte separators of three or four bytes have to fit in that buffer. A separator too long for the buffer has to fall back to the exact formatter. The test should prefill the string with a prefix and compare the result against prefix plus FormatFixedExact, across several formats including a sixteen-byte separator. It should also cover random finite doubles and the digit-count edge near 2^64 divided by 10^decimals.